The clerk walks over the bill windows (sales, damage, purchase) never reach the bill footer. No task types the cess, discount, other-additions, place, commission, coolie, freight, vehicle, discount amount or down-payment boxes, so the charges they feed are never exercised.

Each of these boxes should be typed at least once per walk, in a task that saves, without crowding out the random tasks. A purchase saved with a down payment must also still pass the check that a bill's postings match its totals, because the down payment is a posting of its own.

Today `withTasks` builds a bill window's list from the given tasks, the extra copies of the new-bill task and the header task, then sets `ownTasks` to false. The walk draws uniformly from that list. None of these tasks types into the footer boxes or the per-line rate and tax cells. The walk's list of boxes typed since the last save therefore never includes them, and the charge arithmetic behind them goes unchecked. The postings rule built in `bill` compares the head's net with the sum of non-zero, non-self postings of the bill's posting type. That holds for sales, but a purchase with a down payment posts that payment too, so the sum exceeds the net and the rule would flag a correct bill.

I'll keep the footer tasks per window in one map keyed by window name, and append them in `withTasks` after the header task. Adding them as ordinary tasks would dilute the random draws, and any given walk could still miss a box. So I'll mark them to be taken once. The draw will take every once task first, in list order, then draw only from the rest. That needs a `once` field on `WalkDescription::Task` and a record in the run of which once tasks are taken. In the check phase once tasks are never forced, and the random pool leaves them out. If only once tasks remain, the draw returns nothing rather than repeating one.

For the rule, I'll add `COALESCE(Prh_Cash, 0)` to the net before the comparison, and give the rule a name that mentions the down payment. I'll gate this on `k.taxInRate` being false, since that is probably the flag that tells the purchase kind from the others. I still need to confirm that no other kind with a posting type has `taxInRate` false. Otherwise the query would name a `Prh_Cash` column that kind's head lacks. The COALESCE covers purchases saved with no down payment.

The footer tasks bring edge cases of their own. In the purchase, Enter on the down payment opens the list of ledgers to pay from, and that list is closed with a pick. Enter or Space on an open list picks a row just as a pick step does. The box noting should credit such a key to the box the list opened for, not to whatever has focus. Otherwise the down payment would never count as typed. The cell editor of a grid must also be named as the grid's current cell when the description gives no grid of its own. In that case the grid comes from the first shown column that names a column index. Without this, the typed line cells like MsfPurchase[0,4] would not be recognised.

The tasks themselves mirror each window's confirm prompt, answering yes for sales and damage and no for purchase. Each picks one of the first three stored bills, types a footer group, and ends with a save. The purchase's first footer task also fills the site box through an F1 list and types the vehicle box, and it types line cells because a changed line must leave the charges as they were.

A test should pin down several things. A walk of each bill window types every footer box once and no more. The once tasks come first and in order, and never appear in the check phase. A random draw never returns a once task. A purchase whose postings equal net plus down payment passes the rule, and one that differs is reported. Enter on an open list marks the list's box as typed.